Text fields fall short of the platform's behaviour during editing. There is no way to attach a delegate and hear controlTextDidBeginEditing, controlTextDidChange and controlTextDidEndEditing. No notification marks the start of an editing session, and the end notification does not say how the editing ended. Shift-Tab moves forward instead of back, and Tab does not skip views that refuse the focus, such as labels. The field also does not keep allowsExpansionToolTips, allowsDefaultTighteningForTruncation or maximumNumberOfLines. Code written against the real API expects all of this. Without it, forms cannot validate on edit, react to Escape, or be navigated by keyboard.

Right now the field's `textDidChange` copies the editor's text into the cell and calls `postNotification` with the change notification and the field as object. `textDidEndEditing` does the same for the end notification, with no user info. After that, for both tab and backtab, it asks `nextKeyView()` and tries to make it first responder. If that fails, the focus falls to the window. So Shift-Tab goes forward. A label next in the loop refuses the focus, which probably drops the focus to the window rather than passing the label over. Nothing tells anyone when a session begins, and there is no delegate at all.

For the delegate I want something close to the platform: a separate protocol class with three virtual methods, each with an empty default, so an adopter overrides only what it cares about. The field holds the delegate weakly as a `Runtime::NSObject` and finds the protocol with `dynamic_cast` at call time. That matches "the delegate object" on the platform and avoids owning it. A typed `shared_ptr` to the protocol would force ownership and a second base for storage. Plain callbacks would not read like the API people port from. I lock the weak pointer into a local before calling, so a delegate released during its own callback survives the call.

I want one place that builds the notification, posts it and tells the delegate. That place is a private `notify` that takes the name, a pointer to the delegate method, and an optional movement. The existing `postNotification` helper probably has no user info parameter. So I post a `Foundation::Notification` through `NotificationCenter::defaultCenter()` myself, with "NSTextMovement" in the user info on the end notification only. The header needs just a forward declaration of `Foundation::Notification`.

The begin notification is due at the first change of a session, not at focus. A flag, `changedInSession_`, is cleared in `becomeFirstResponder` before the cell selects. `textDidChange` sends begin only when `std::exchange` finds the flag false, then always sends the change notification. So a session where nothing is typed ends with an end notification and no begin. That is intended, and the test should show it.

For the focus move, tab uses `nextValidKeyView()` and backtab uses `previousValidKeyView()`, falling back to the window when neither takes the focus. I still need to confirm those exist on the view with the right skipping semantics, or add them, along with `previousKeyView` being maintained by `setNextKeyView`. The window also needs to handle a Tab that no view took, via selectNextKeyView and selectPreviousKeyView in its `keyDown`. Escape keeps the typed text and moves the focus to the window. The end notification's movement carries the difference. The three display properties are only stored, with plain defaults of false, false and 0.

Tests should pin down the delegate log across two sessions. The first session types "a" and "b" and ends with Escape, giving begin, two changes and an end with the cancel movement, with the text kept as "ab" and the window as first responder. The second session refocuses, types "c", which replaces the fully selected text, and resigns, giving an end with movement 0. A second test should build a loop of field, label and editable field, and check that Tab skips the label, wraps around, and that Shift-Tab goes back. It should also check that a plain focusable view, with Tab unhandled, sends the focus on to the next field.